Load commands such as loading a background picture only find media that exists as a real file or a memory file. Games ship their media packed in an archive appended to the program file, so those entries fail with "no such file". They should load from that archive too.

Right now resolveCommandFileName only checks whether the name can be opened. It opens a FileReader on name.buf and, if that succeeds, closes it and returns true, without touching the name. Its header comment already expects a packed-archive lookup to join here and rewrite the name into the one to open. The archive slot hooks (createArchiveSlots, aimArchiveSlotsAtProgramFile, destroyArchiveSlots) are empty stubs, so there is nothing to look entries up in anyway. I don't want to add archive probing beside the open check. resolvePackedPath already handles both cases: an existing file or memory-file name stays as it is, and an archive entry is rewritten in place to the memory-file name of its unpacked block. So the function just returns whether resolvePackedPath yields 1. That also drops the file_reader include in favour of packed_archive.h.

The startup hooks need real bodies. Create the movie and media slots, aim both at the program path, then delete them and set both pointers to null on teardown. The header comment has to describe the new behaviour. A test should build an archive holding a single title.bmp and attach it to a fake game.exe. Loading the full path dir/media/Title.BMP should then succeed and show the expected pixel, which suggests entries match on the base name regardless of case. I still need to confirm that in resolvePackedPath. A missing entry must still give ERR_NO_SUCH_FILE, and destroying the slots must leave both pointers null.